The source tree does not follow one consistent formatting style. Include blocks are out of alphabetical order, and multi-line lambdas passed as call arguments are wrapped by hand in several different ways. The code should read the same as what the project's clang-format configuration produces, so that formatting noise stops cluttering diffs and review.

In this payment type widget test, the translator include sits ahead of the theme colors include inside the same block, so the block is not sorted. The PaymentTypeWidget construction also hugs a multi-line coroutine lambda between the types list and the trailing true, which is not how the formatter lays out a call whose lambda argument spans several lines. I'm fixing only layout here. I swap the two includes into order, and I put each argument of the constructor on its own line, with the lambda body indented beneath. No behaviour moves: the same types, the same callback pushing t.id() into chosen, and the same true flag.

The same normalisation applies across the tree: interceptors, api_manager, the bloc tests and the fake-server client fixture. The cleanest route is to run the formatter over everything rather than edit by hand, so nothing drifts again. No new test is needed. The existing PaymentTypeWidgetTest cases should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.